The shared console-test helpers carry code that belongs to a single suite. The `learn`-run helper and its outcome record serve only the island-run tests. The README-reading helper exists only for one test that parses the README's "Island runs over MPI" section and replays its commands, which couples the test suite to documentation wording. I want the shared helpers to keep only what several suites use, and the island-run tests to own their own setup.

Today the shared helper source defines `ReadmeSection`, which scans the README for a `## ` heading that matches the title and collects that section's four-space-indented lines. It also defines `Learn`, which makes a temporary directory, writes `work/settings.dat` and `work/data.dat`, runs `learn work` with the given arguments, masks the "Estimated Finish:" text, and gathers the files in `work/`. The header declares both, along with the `LearnOutcome` struct, and that struct is the only reason the header includes `<map>`. As far as I can tell, `Learn` is used only by the island-run tests, and `ReadmeSection` only by `IslandRun.TheReadmesCommandsWork`. I should still grep the whole tests tree to confirm neither has other callers before deleting them.

My plan is to drop that README test and delete `ReadmeSection`, rather than keep a helper whose only job is to read prose. `Learn` and `LearnOutcome` move unchanged into the island-run file's anonymous namespace, with the defaults for `input` and `prefix` now on the definition. That file then needs `<map>`, and the header can drop its own include. `Words` and `CopyFolder` stay in the shared helpers, because `MountPrefix` can split its argument with `Words`. What needs checking afterwards is that everything still builds with and without `TARVO_MPIEXEC`, and that the remaining island-run tests behave exactly as before.